The file manager's declarations of readLanguageArchitectureAndLocalVersions and hasNewRemoteVersions share names and most of their behaviour with the updater's functions, but nothing points a reader from one to the other. Cross-references are wanted in the header so the two pairs stay in step when one changes.

Two functions in this header have near twins in the updater. The file manager's readLanguageArchitectureAndLocalVersions takes a dir and fills language, version and architecture, and the updater's version takes no arguments. The file manager's hasNewRemoteVersions(url, newQ9) matches the updater's hasNewRemoteVersions(url, newPlayer, newFm), with the same "Erro conectando a <url>" and "Erro lendo tundrix_versions.json" errors. The doc comments already differ in small ways. For example, the updater documents that a JSON library error is not logged and that keys before the bad value are stored. Someone editing one side can easily miss the other.

I am adding a "See also" line to each of the two declarations here, naming the updater header updater/updater_config.h and the updater's signatures. The updater's declarations get matching lines pointing back to update/refresh.h. I am leaving the signatures alone, so behaviour stays the same and no test is needed. Sharing one implementation would be a bigger change, because the signatures and the outputs differ.